VRML exports from the command-line tool come out wrong in two ways. First, a viewer that takes +Y as up shows the city upside down or hanging below the ground. It should stand on the ground, with the ground at Y = 0, buildings rising along +Y and the rows running along world -Z. Second, ImageTexture urls are written as the construction file named them, so textures break whenever the .wrl is written anywhere but beside the construction file. This includes textures chosen through a wildcard pattern. Each url should resolve from the .wrl's own folder, wherever that is.

The writer wraps the city in a root Transform whose rotation is a quarter turn about x, 1.5708 radians, described as turning the city's z into VRML's y. In the city's frame z is up and y runs along the rows. A positive quarter turn about x sends +y to +z and +z to -y. Heights therefore end up at negative Y, and a standard VRML reader shows the city hanging below the ground. The turn needs to go the other way, -1.5708, so that city z becomes +Y and city y becomes -Z. Flipping the sign changes the header text, and the exporter's HeaderLines expectation must change to " rotation 1 0 0 -1.5708". The origin Viewpoint currently reuses kUpright as its orientation. Because it sits inside the turned root, it has to keep the opposite turn (positive 1.5708) so that the two cancel and the view looks along world -Z with +Y up, the VRML default. I'll split it into its own constant instead of sharing one.

For textures, the urls in the ImageTexture nodes are whatever paths the construction file and its patterns produced, relative to the xml or the working directory, not to the output. The fix belongs in the streaming WritingSink, which already walks each node for triangulation. I'll add a relocation pass that descends groups, transforms, shapes and appearances down to ImageTexture and rewrites each url against the output's folder. The url computation lives in a small helper in vrml/TextureUrl.h. I'd rather make it optional, a nullable pointer like the triangulator, so callers that write elsewhere are unaffected. The collapsing path for "model" mode probably needs the same treatment; I'll check it when I wire it through writeCityVrml.

Some edge cases are worth covering. Pattern-matched textures such as roof_c*.png must end up as the concrete file the pattern resolved to, not the pattern. The output may be in a subfolder, a sibling folder, the same folder as the xml, or outside the project via "..". Urls should stay relative and never start with '/'. The exporter unit test used to hard-code "textures/wall.png" relative to nothing. It now needs the wall image path to sit beside the export, so smallCity takes the path and SetUp builds it from dir_. That way the relocated url still reads "textures/wall.png".

To check orientation with a real reader rather than my own arithmetic, coin_read gets a --bounds mode that applies SoGetBoundingBoxAction to the whole scene and prints "bounds MINX MINY MINZ MAXX MAXY MAXZ". The CLI test exports downtown in both "normal" and "model" modes. It parses the largest and smallest z from the Coordinate points in the file text and compares them with Coin's world box. Min Y should be near 0, max Y near the tallest top, the lowest z near 0, max Z at most the tolerance, and min Z clearly negative. The rotation is printed to six digits, so I scale the tolerance as 1e-5 times the larger of the height and the depth. The test skips when Coin is not built.

The texture test copies the example textures into a project folder and rewrites one imageURL into a wildcard. It runs the tool from the project root with each of the four output locations. For each output, every url must be non-absolute and exist as a regular file relative to the .wrl's folder, and the urls must include the matched roof_copper.png. The sibling output should name its textures plainly with "../textures/", which pins that relative paths are kept minimal.